The scan catalog (the folder and file lists, found FILE records and volume parameters) sits in the ntfs namespace and under the ntfs include path, yet FAT listings and the shown-volume view depend on it as much as NTFS does. It should become a component of its own, separate from NTFS parsing, so that FAT and other code can use it without depending on NTFS. The shown-volume header and its users should refer to it under its own namespace and header location. Behaviour must not change.

Today this header includes "ntfs/catalog.h" and names Catalog, VolumeParams and Catalog::Positions unqualified, since everything shares namespace ntfs. ShownVolume keeps a const Catalog reference and picks FAT folder and file lists, NTFS lists or found records depending on ShownKind. InMountedVolume reads clusterBase and endSector from VolumeParams. None of that logic is NTFS-only, and the FAT paths in particular should not go through an NTFS header to reach their data.

I'm moving the catalog types into a catalog namespace under catalog/catalog.h. In this header that means the new include, plus qualifying VolumeParams in InMountedVolume, Catalog in the constructor, in Entries() and in the m_catalog member, and Catalog::Positions in FoldersIn's return type. I could add using-declarations inside namespace ntfs so the existing spellings keep compiling, but that would hide the dependency this move is meant to expose. Writing catalog:: everywhere keeps it visible. ShownVolume, ShownKind and the free functions stay in ntfs because they are presentation logic and belong where they are.

The same qualification is needed elsewhere. The implementation file needs FatFolderEntry, NtfsFolderEntry, FatFileEntry, NtfsFileEntry and FoundFileRecord qualified. The lost-data search needs it in PlaceholderFor, SearchLostData, the Positions iterator alias and its lambdas. The MFT walker and boot-sector reader need it for ScanTarget, VolumeParams, Catalog and NtfsFolderEntry. Other includers of the old path probably exist and still need a look, as do build files, so the new header gets compiled and the old one is gone. Because nothing changes in behaviour, the existing tests should pass once their spellings are updated. The boundary condition clusterBase < sector <= endSector in InMountedVolume is worth pinning down with a test, to confirm the move leaves it untouched.